The benchmark's floor measurement, meant as the cheapest possible cost per sample, is not a fair baseline. It reads the port at a runtime address with a signed loop counter, while the routines being measured read a fixed register address that the compiler can inline. The floor should cost exactly what the routines' own inner work costs, so that numbers reported against it mean something.

Today Floor takes the register address as a plain std::uint16_t argument, 0x379, passed in by every caller. It loops with an std::int32_t counter and calls port.ReadPortByte(address) per sample. It is marked noinline, so the address is a runtime value inside it, and the read call may not be inlined at all. The routines under test probably see a compile-time address, so their per-sample work is cheaper than the floor's. That makes floorNs too high, and any result reported relative to it looks better than it is.

I drop the address parameter and use a constexpr std::integral_constant<std::uint16_t, 0x379> inside Floor, so ReadPortByte gets the same compile-time address the routines get. I add gnu::flatten so the read inlines. noinline stays, so the timed call is still a real function boundary. The counter becomes std::size_t to match the routines' indexing. Both callers, FloorNsPerSample and BM_Floor, have to stop passing 0x379. ReadPortByte probably needs an overload or template that accepts integral_constant; that still needs a check on the port types.